When the fiscal driver loses the device in the middle of the receipt script, the sale screen still says the receipt is cancelled ("BONUL SE ANULEAZA"). The driver reports this case with code 208 (outcome unknown) or 202 (no answer), and in that case the receipt may already be on paper. The cashier is misled, and no XML is kept, so a printed receipt cannot be registered later. In these cases the screen should say the device did not confirm the receipt and ask the cashier to check the paper. It should keep both the lines for "Ultimul Bon Anulat" and the receipt's XML.

Today btnEmitereBonClick runs the script through execute_Script_V1 and then looks only at whether lastError_Code() is non-zero. Any non-zero code raises the "Eroare(din POS)" error before accepted is set. The failure path then saves tblCasa to cancelledReceiptPath(), shows the error followed by kAnuleaza, and sends 060_receipt_Fiscal_Cancel. That is right when the device refused the receipt. It is wrong when the driver lost the link during the script. Code 208 means the driver could not learn what the device did, and 202 means no answer came back. Either way the close may have gone through, and we would then tell the cashier the receipt is cancelled while it sits printed in the drawer, with nothing in the database and no XML to register it from.

The fix is to read the code once into a local and set an uncertain flag when it equals kOutcomeUnknown or kNoAnswer. I still throw the same error, so the existing rollback and catch structure stays as it is. On the failure path, when uncertain is set, the message becomes the error followed by kUncertain. kUncertain tells the cashier to check whether the receipt printed, and to reload the lines with "Ultimul Bon Anulat" if it did not. Saving the lines file happens in both branches, so the reload option remains. On top of that, the uncertain branch keeps the XML, so a printed receipt can still be registered by hand. Nothing is lost whichever way the paper turned out.

Keeping the XML already exists inside reportAfterPrintFailure for the case where no transaction row holds the receipt. Copying that block would duplicate the folder creation, the file naming from lckPos and the timestamp, the QSaveFile commit, and the error on failure. I will pull it out into keepUnregisteredXml(message). It returns the message with the path appended, or throws an Error that carries the message when the file cannot be written. Both callers use it, and reportAfterPrintFailure shrinks to choosing between the plain message and the kept-XML one by rowInserted. The header needs the new private declaration next to reportAfterPrintFailure.

I considered not sending 060_receipt_Fiscal_Cancel in the uncertain case, but I keep it. If the receipt never closed, the open receipt on the device must be cancelled. If it did close, the cancel probably has nothing to act on. I did not try to query the device to settle the question, because the driver has already said it could not learn the outcome. If keepUnregisteredXml throws there, the surrounding catch handles it the way it handles any other late error. I still need to confirm that the cancel query being skipped in that case is acceptable.

There is one more adjustment. I will set accepted = true immediately after the zero-code check, before last_AnswerList() and splitAnswerList() run. Once the device has returned 0 the receipt exists fiscally. A problem while reading or splitting the answer must lead to the after-print handling, not to the cancel path with the "cancelled" message.

The tests should inject 208 and 202 on the script. They should assert that the message contains the "did not confirm" text and the "XML kept in" path, that it does not contain the cancellation text, and that both the lines file and the XML file exist. A test should also pin that other non-zero codes still produce the cancel message with no XML kept. The existing after-print cases, a row with no posting and no row at all, must keep their behaviour through the extracted helper.